The main window does not really use workspaces yet. At start-up it reads nothing into the window and dialogs from the workspace file, the title bar shows only "Orvane", and the Open/Save Workspace, Select RDS Source and Options menu items are disabled. Plugins never learn the window's rectangle or which workspace is open, and on exit they are not told that it is being saved. The wanted behaviour: load the settings and workspace at start-up, restore and report the window position, show the workspace file name in the caption, and save the workspace on exit with plugins notified. This lets users keep and switch working setups.

Today `FormCreate` hard-codes `workspaceFile_` as the data folder plus "default.owk". `CompleteStartup` calls `LoadSettings` and then `OpenWorkspace`, and `FormClose` picks `SaveWorkspace` or `SaveSettings` depending on `SaveWorkspaceOnExit`. None of this reaches the plugins. The main-window tests pin down exactly that: the only command seen at start-up is RESETDATA, closing gives EXIT then RESETDATA, the title is plain "Orvane", and no MOVE goes out before `SendWindowRect` is called explicitly. The workspace menu entries and the configure entries are built disabled.

I want the loading and saving logic out of the form and behind a small host interface. That keeps the file handling testable without a window. The form implements `ISettingsHost`, which hands over config controls, workspace controls, audio devices, window and screen sizes, and a status-line message. A `WorkspaceManager` owns the workspace file name, applies the "-WS:" switch while loading the config, clamps the stored window position onto the screen, and builds the caption. I could grow the existing `LoadSettings` and `OpenWorkspace` members inside the form instead, but then the command-line handling and the clamping would stay tied to a live widget. A separate class is cleaner.

Start-up order matters to the plugins. Loading the workspace positions the window, so the rectangle (LEFT, TOP, RIGHT, BOTTOM) should be sent at that point, before the window is ever shown. OPENWORKSPACE with the workspace path follows, then `UpdateCaption`, and only then the existing RESETDATA while the options dialog is still being created. RESETDATA still has to run with the decoder-data window already built and the options and status windows not yet built. Because the rectangle now goes out early, `RectangleSent()` is true from the start, so moves after showing may emit MOVE. The movement test can no longer assert silence before `SendWindowRect`. It should check that the rectangle was already sent, then clear the record before the explicit send.

On close, the save-on-exit branch should go through `SaveWorkspace1Click` so that the workspace is written and plugins receive SAVEWORKSPACE before EXIT. The other branch saves only the config. The tests expect SAVEWORKSPACE on close, so the default options probably have save-on-exit turned on; I still need to check that. The same order shows up in the control-line test, where "EXIT now" from a group stream closes the window. Writing can fail, and the manager reports `kCannotWrite` through the host instead of throwing out of the close path.

Edge cases: a stored position off the current screen must be pulled back in, which is why the host supplies both window and screen sizes. The "-C:SOC:" source switch should apply only on the first load. The forced source must not be written back into the saved workspace. Without a workspace file name the caption falls back to "Orvane".

The tests should pin the title to "Orvane - default.owk". At start-up the exact sequence should be LEFT, TOP, RIGHT, BOTTOM, OPENWORKSPACE, RESETDATA, with OPENWORKSPACE's parameter equal to `WorkspaceFile()`. The window-existence checks move to index 5. On close the sequence becomes SAVEWORKSPACE, EXIT, RESETDATA, with a count of three after the extra RESETDATA. The control-line test gains SAVEWORKSPACE before EXIT. The end-to-end plugin test has to expect the rectangle values built from the window's position and size, plus the workspace path on both OPENWORKSPACE and SAVEWORKSPACE.